The link's exchange lock comes with concurrency rules that live only in comments and habit. It must never be waited for on the GUI thread. Nothing holding it may ask the display anything or read a file. A store rule must never take it. Nothing catches a breach. One slip, such as a Yes/No box raised mid-exchange or an exchange started from a button handler, freezes the application or stalls every other exchange. We want checking builds to report such a breach at the point where it happens, with a clear message. Normal builds should behave as they do today.

Right now `exchange()` hands back a plain `std::unique_lock` on the recursive `exchangeMutex_`. The lock itself knows nothing about who holds it or from which thread. So nothing can tell that a caller is on the GUI thread, or is running inside a store rule, which runs under the store's lock. Nothing downstream, such as `gui()` or the capacity table lookup, can ask whether the exchange lock is held either. Those are exactly the rules that stop deadlocks and long stalls. I want them written into the file's header and enforced by the `QV_CHECK`s from platform/Checks.h.

I will make `exchange()` return a small non-copyable `ExchangeLock`. It holds a `lock_guard` on the mutex plus a `checks::Holding` for `Lock::Exchange`, so the per-thread count of holders rises and falls with the guard. I don't want the count wrapped around the existing `unique_lock`. That type can be unlocked or moved early, which would leave the count out of step. Before taking the mutex, `exchange()` will check two things: that we are not on the GUI thread, and that the store's lock is not held. Together those enforce the order of exchange first, then store. Recursion still works, because each nested `exchange()` simply adds one more `Holding`.

Callers that only keep the returned guard alive compile unchanged. Any caller that calls `unlock()` on the old `unique_lock` or moves it needs a look, because that no longer compiles. The other half of the rules sits elsewhere. The store wraps its mutex the same way, `Services::gui()` checks for both locks, the table lookup checks for both, and `sleepMs` refuses a fixed sleep on the GUI thread unless a GUI wait is allowed. Tests should pin three cases. Calling `exchange()` on the GUI thread or under the store's lock trips the check. Calling `gui()` or a table read while holding an exchange trips the check. Nested exchanges leave the held state clear once the outer guard is gone.